Two problems in vessel stream handling need fixing. When two liquid outlets have exactly the same density, the second is taken as the light liquid, so the outlets swap every time the vessel is sized again. Separately, the stream-selection errors open with a generic "Stream Selection may be incorrect" line, so a report showing only the first line never gives the real cause. A tie should keep the order the outlets were read in, and each error message should name its cause first.

In `vsstream_assign_liquid_streams`, the first branch handles the case where the second candidate is lighter. The `density2 > density1` branch keeps the order given. On an exact tie, the code falls through to the last branch, which makes name2 the light liquid. A later run reads the exits back in port order, with the liquid outlet first, so the tie is decided differently each time and the outlets keep swapping. I will change that comparison to `>=` so a tie keeps the first candidate as light, and add a comment saying why. The test table row for 50.0/50.0 then expects light = A, heavy = B, and the message "Light liquid stream = A (den= 50.0000)".

For the errors, `kMsgNoInletPart` and the too-many-exits format both start with the generic verification sentence, and the actual cause only comes after it. Reports give the first line of each part as the reason. I will move the cause to the front of that first line: "No inlet stream was found." and "%d exit streams were found, at most 3 are allowed.", each followed by the verification sentence. The format string will be renamed to `kFmtTooManyExitsPart` because it is a printf template, and the snprintf call in `GetStreamInfo` needs the same rename. Tests should check the exact new strings. The storage command test should check that each error line appears exactly once, including the "(Please check…)" line.